Large output requests in these MEX gateways go straight to mxCreateDoubleMatrix, with no shared guard on size. Oversized results should be refused consistently with a clear error. The zero-filled mixture-probability scratch buffer, used when the caller asks for only one output, should be refused on the same terms as a real output.

Right now the GMM evaluation gateway creates its log-probability output, and the mixture-probability output when nlhs > 1, with mxCreateDoubleMatrix directly. When only one output is requested, it allocates a mixNum × dataNum scratch buffer through allocateWork instead. So the two paths for the same-sized data follow different rules. I plan to route every output allocation through a shared createDoubleMatrix helper, which probably applies a size limit before it allocates. The sibling gateways, the model printer and VECDIST, need the same switch so the limit holds everywhere.

The scratch path needs a matching check. I compute the element count as a double, so mixNum * dataNum cannot overflow int before it is compared. Then I call the same fit check before allocateWork, and that path is refused exactly where the two-output path would be. A test should show that one- and two-output calls reject the same oversized mixNum and dataNum alike, and that ordinary sizes still run.